When a linked variable is written and some link along its chain points into a call frame that no longer exists, the write is silently discarded. Reading the variable afterwards gives stale text. The write should still land: the link whose target frame is gone should hold the text itself, and the earlier links should share it.

Today `assign_through_link` walks the chain of links and records each one in `chain` before it resolves the target. When `direct_target` finds nothing, the code looks up the frame with `orvel_frame_at_level`. If that frame is missing, the function returns at once, so `orvel_var_assign` never runs and nothing in the chain gets the text. I will break out of the loop instead. `cur` is then the dangling link, and it becomes the last variable, the one that holds the text. For this to work, a link may be stored in `chain` only after its target has resolved. Otherwise the dangling link would sit both in `chain` and in `cur`, and it would be asked to share with itself. So I store `chain[n]` after the lookup. If the very first link is dangling, the loop ends with n at 0 and the link simply holds the text.

`orvel_var_write_through` copies the text into a local string for unsubscripted variables but passes `v->value()` straight through for subscripted ones. As I understand it, the value is read before `v` is made to share the written text, so the copy is probably unneeded. I will collapse both branches into one call, but I still need to confirm this against `value()`'s return type. Tests should cover two cases: a write through a chain whose middle target frame has returned, and a direct dangling link. In both, the written text should be readable from every variable up to and including the dangling link.